The number formatter reads a pattern's sections afresh for every value, and its quick rounding path gives up on anything whose scaled value is not small, so pages of prices with many decimals are slow. Patterns should be read once and reused, and the quick path should cover larger scaled values. Output must stay exactly as it is: the right section for positive, negative and zero, empty quoted sections, and half-way rounding to the very same double.

Today formatSection scans the pattern text on every call. I am splitting that scan into a parsed section form and keeping parsed patterns for reuse, probably in a hash keyed by the pattern. The risk is that a kept pattern answers for a value it was not first read with. So the tests should use the same pattern strings again with other values and other sections. "￥,0.00;-￥,0.00" appears again with a large positive value. "0.00;\"\"" gets a negative value, whose section is a quoted empty string and must print nothing, then a positive value beside it. A three-section pattern gets a zero, which must take its literal "零", and then a price that fills the optional "##" decimals. The quoted-empty case matters because after parsing, a section whose text is empty has to stay distinct from one that is all literal but prints as empty.

In roundHalfAway, the fast path used to hold only while |value| * 10^decimals stayed below 1e9. I am replacing that bound with one relative to the product, so larger products avoid the text route. That is where a wrong rounding would creep in. The bit-exact comparison loop needs values that sit on a half at the last decimal, with large integer parts and many decimals: an exact half, the double just below it from nextafter toward zero, and one nudged by a fraction of a unit. Each must come back as the very same double that the text route gives.